derivative_many is not bit-for-bit equal to derivative at order 0. At orders 1 and up, each query in a batch gives exactly what derivative gives for it alone. At order 0 the batch follows eval_many, and eval_many's sorted cursor can take the piece left of a knot where eval takes the piece to its right. A caller who asks for order-0 derivatives in one batch can therefore get different bits from asking one at a time. I want derivative_many to agree with derivative at every order, for every fitted family including Chebyshev, with each query taken as eval takes it.

Today the fitted-family test in this file adapts itself to the weak guarantee. It first computes a `values` vector with eval_many over the whole query list. Then, for order 0 only, it compares derivative_many against that vector rather than against derivative. The fuzz harness does the same thing another way: it only runs its order-0 derivative_many comparison when batch_equals_eval holds for the inputs. Both tests encode the rule that order 0 follows eval_many, so they could never catch a disagreement with the single-query path.

The cause is probably that derivative_many of order 0 hands the batch to the eval_many machinery. On a sorted run, the cursor may settle on the segment left of a knot. eval and derivative take the piece to the right of an inner knot, as the linear header states. I still need to check each family's derivative_many in the library and make order 0 select its piece exactly as eval does. One option would be to keep the old behaviour and document it, but that leaves callers with two answers for the same query. The other option, making eval_many itself agree, is a larger question that this need does not require. So the batch derivative should evaluate per query the way derivative does, which is the same way eval does.

The tests then become simpler and stricter. I drop the `values` vector and the order-0 special case, so every order from 0 to 5 compares each batch entry against derivative for that query alone, using same_bits. I also add the case that exposes the bug directly. The first nine queries (-0.75, 0.0, 0.5, 1.0, 2.0, 2.75, 3.5, 5.0, 5.5) are sorted and include the knots. Passed as a batch of their own, they are exactly where a sorted cursor might drift left. I check that run for orders 0 to 3 against derivative, with the query named in the failure message. The rest of the 169-query list, both the sorted ramp and the shuffled part, stays as before. That keeps both the vector-block paths and the unsorted paths covered.

The edge cases are the points that sit exactly on a knot inside a sorted run, the queries beyond the data where end values or continued end pieces hold, and Chebyshev. Chebyshev refuses queries outside its interval, so I still need to look at how its batch behaves there under these queries. The existing check that order 0 alone equals eval's value stays in place. Together with per-query agreement, it ties the batch to eval rather than to eval_many.

Alongside this, the fuzz harness loses the batch_equals_eval guard for k equal to 0. Its header comment now states bit-for-bit agreement at every order. The comment above FittedFamilies is rewritten to say why eval_many is not the reference.